Choosing Save As with a .sigmf archive name does not ask for the recording's description the way a .sigmf-meta save does. The archive is written without it, even though it is the same recording in a tar. Archive saves should prompt the same way and store the answer, so both SigMF forms carry the same metadata.

PrepareSaveAs asks its questions only when IsSigmfPath(path) is true, and that check probably matches only the .sigmf-meta/.sigmf-data pair, so an archive save skips the prompter. SaveWaveform already treats both forms alike with IsSigmfPath || IsSigmfArchivePath. SelectFileType also checks only IsSigmfPath and IsWavPath before remapping the capture, so an archive capture would likely get remapped as raw. Rather than add the archive check at each site, I'll use one predicate, IsSigmfRecordingPath, that covers both forms, and call it in all three places.

The annotations test currently calls SaveWaveformAs for copy.sigmf with a fourth argument of false, which probably turns the questions off. I'll drop that argument and seed prompter_ so it answers "Description of the recording" with "roof". Then I'll check that the reloaded copy.sigmf has description "roof" and that rec.sigmf-meta, saved with kCmdSave, still has an empty one. The existing annotation and otherGlobalKeys checks must still pass for both files.